Reading or writing a whole BLOB or memo value through the dataset always goes through the cursor's stream machinery. That means opening a stream, copying it, and closing the column. This happens even when the value is stored uncompressed and no other stream is open on it. For tables with many memo fields, this extra round trip costs time. The dataset should move the bytes directly when the storage allows it, and fall back to streams otherwise.

Right now, `TQLMDataSet::ReadBlob` opens a stream with `OpenBlob(false, fieldIndex, bomRead)`, reads it with `ReadStream`, and closes the column, including on error. `WriteBlobs` converts wide memos with `WideBytes`, then opens a stream for writing and cuts and writes it. The cursor interface is getting `ReadPlainBlob` and `WritePlainBlob`. They return false without doing anything when the stream path must be used, for example when the value is compressed or another stream is already open. So the dataset only needs to try them first. In `ReadBlob`, I call `ReadPlainBlob` inside the existing try block, so a failure still restores the saved position. Only when it returns false do I run the old open/read/close sequence, unchanged. In `WriteBlobs`, I set `RecordBuffer` first, then try `WritePlainBlob` with the already-widened bytes, and `continue` to the next field if it succeeds.

I rely on the contract that a false return leaves nothing changed, so the fallback behaves exactly as before. Tests should check that reading and writing give the same bytes as the stream path, including empty values and wide memos. They should also check that the fallback is still used when a stream is open on the column.